Under a UTF-8 text encoding, a file that is not valid UTF-8 is only ever matched as raw bytes, so older single-byte files (Western, Cyrillic, Central European) go unmatched. Such files should be read in a chosen single-byte page, with "as bytes" still available on request.

This test writes a file that mixes UTF-8 text with the stray bytes \xFF\xC3. It then replaces ÄRGER case-insensitively and expects "x \xFF\xC3 x", so the invalid bytes survive and both spellings are replaced. That holds only while a non-UTF-8 file is treated as bytes. Once such a file is decoded in a fallback page, probably 1252 by default or one suggested by the locale's language, the UTF-8 "ärger" becomes two Latin-1 characters per umlaut and no longer matches. The test would then fail for a reason it was never about.

I could rewrite the expectation to fit the decoded behaviour, but this test exists to show that byte mode keeps what is not a character and clears one blank per character. So I keep it and ask for byte mode explicitly with "--fallback bytes", adding a one-line comment on why. Decoding through a fallback page needs its own tests.